The game window offers no help from the solver today. A player who is stuck cannot ask for a hint, cannot tell whether the deal in front of them can still be won, and games that should only deal winnable layouts (the per-game "Deal only winnable games" choice) get whatever deal comes next. Players want a Hint command on the Game menu and toolbar, a quiet status-bar verdict they can switch off, and a New game that searches for a winnable deal when asked. All of this must keep the window responsive and must not act on a table that has since changed.

Right now the main window's game commands go straight to the engine. mnuNewClick just calls the engine's NewGame, and the window's destructor is defaulted. Nothing in the class talks to a solver. The status bar has its level text and the time and score panels, but nothing that reports on the position itself. The window does learn about every change through TableWidget's engineChanged signal, which only drives refresh. That signal is the natural hook for anything that has to track the position.

Solving a position can take a while, so the work cannot run inside a menu handler on the GUI thread. I'm declaring two workers owned by the window, HintWorker and WinnableDealWorker, plus a LiveVerdict held in a unique_ptr. Their answers arrive later, and by then the player may have moved, undone or dealt again. To handle that, I keep a positionTicket_ that positionChanged bumps on every engineChanged, and hintFound takes the ticket it was asked under, so an answer about an older table is dropped rather than shown. For the same reason I remember the deal and position the hints and the verdict are about (dealKnown_, verdictDeal_, verdictKey_). I could have had each worker inspect the engine itself, but the ticket keeps the "is this still current" decision on the window's side, where the table lives. The new uint64_t ticket is why cstdint now has to be included.

Several edge cases need care. The workers' threads report to the window, so the destructor has to stop them explicitly before the members go: reset the verdict, then delete both workers. Leaning on member destruction order is not enough. Pressing New while a winnable deal is being searched for must do nothing, so mnuNewClick checks lookingForWinnableDeal first. In demo mode the hint command is disabled, and refresh enables mnuHint only while a game is in progress. The search is shown only after a moment, through searchShown_, so quick finds don't flash in the status bar. It can be stopped with a shortcut, and the forward-declared QPushButton is probably a stop button on the panel. When the Show_Verdict preference is off, applyVerdictPreference has to hide the panel and stop its searches, not just hide the text.

Outside this header, the Game menu gets a Hint entry on H and the toolbar a Hint button. The options code gains showVerdict and the per-game winnable-deals list. The slots will live in a separate solver source file, with buildSolverPanels called from FormCreate after buildStatusBar.

I'm exposing solverNote and lookingForWinnableDeal publicly so tests can observe the state without scraping widgets. Tests should pin down several things: a hint answered after a move is ignored, New is a no-op during a search, turning the verdict preference off hides the panel and stops the searching, the Hint action is disabled in demo mode and when no game is running, and destroying the window mid-search neither crashes nor delivers a late report.